The window tests run on Qt's offscreen platform, whose default screen is 800 x 800. That is smaller than the main window, so every test sees the window on a cramped screen no user has, and the layout and sizing they check are not realistic. The tests should run on a typical desktop-sized screen. Tests that want a smaller screen should say so themselves. A platform the developer picked explicitly must still be honoured.

Today PrepareEnvironment sets QT_QPA_PLATFORM to plain "offscreen" only when the variable is empty, and it points XDG_RUNTIME_DIR at the private temporary folder. The offscreen plugin then uses its built-in 800 x 800 screen. The window is larger than that, so anything that depends on screen geometry is tested against an odd case. The offscreen plugin accepts a configfile option naming a JSON file that describes its screens. I'll write a single 1920 x 1200 screen at 96 dpi and dpr 1 into the runtime folder we already create; it is private and lives as long as the run. The screenshot tool gets the same approach with a size it takes as an option.

Edge cases come first. If the user set a different platform, such as xcb, I leave it alone and skip the config. If they set bare "offscreen", I still replace it with the configured variant, so the test screen is the same either way. XDG_RUNTIME_DIR must be set before the early return, so I move it to the top. If the file cannot be opened, the platform still points at it, and Qt probably falls back to its default. The header comment should record the 1920 x 1200 choice. A test should pin down that the primary screen reports that size under the default setup.